Reading a record far into a large data file sometimes gives wrong results or needlessly stalls. When another program has rewritten the file since this process last walked it, a read can trust the old record positions and return the wrong bytes as the asked-for record. When a file's record size changes many times, only a few of the known positions are kept, so a far read falls back to walking many headers. Reads far into a file should land on the right record, detect a rewritten file and walk it again, and keep the main thread within its small per-read header budget.

Today a walk remembers where records begin only as runs of records of one size, a handful of them (kMost, 16). Once a file has more, `runsCut` is set and `StartOf(n)` answers -1 for anything past them. A file whose record size keeps changing therefore tells a far read nothing useful, and the read either walks every header from record 1 or is sent to walk elsewhere again. Worse, where `HeadersBefore(n)` does get a place from `KnownRecordStart`, it believes it outright. If another program rewrote the earlier part of the file, the read starts at a stale offset and reads whatever lies there.

So I will change how starts are kept. Instead of runs that stop at kMost, I keep stretches. A stretch ends where the size changes, but only once it holds kStretch records. A stretch whose size changes sooner is marked `mixed` and ends at kStretch records. This bounds both counts: one stretch per size change at most, and never more than one per kStretch records. It also means any record lies at most kStretch - 1 headers past its stretch's start. I want a static_assert tying kStretch - 1 to kRecordsWalkedInline so that a placed read never has to leave the main thread. `StartOf` becomes `PlaceOf`, which returns the latest known place at or before n with its record number and bytes. The bytes are 0 for the end of the whole records. Keeping every stretch could make copying the state costly, since appends and the known-files table copy it. So older stretches go into immutable chunks of kMost, chained through shared pointers and shared by all copies. A copy then costs at most kMost runs plus one pointer. A long chain must not be freed by recursive destructors, so `RunChunk`'s destructor unlinks one chunk at a time.

For the trust problem, `HeadersBefore` takes the codec and reads the one header slot at the known place. It parses the sizes and checks that kSlot plus two bytes per pixel equals the bytes the walk recorded there. On a mismatch it calls `ForgetKnownFile`, so the next walk is a whole one, and the place is dropped. The slot it read is kept in `checked_`/`checkedAt_`, and `ReadSlotAt` hands it back once to the read that follows. The check therefore costs no extra slot read, which is why `ReadSlotAt` stops being const. A place with zero bytes, the end of the whole records, has no record to check and is taken as it is. Because the first record's bytes are what a stretch stores, checking at a stretch start works even for mixed stretches.

One gap stays, and I will document it rather than pretend otherwise. A rewrite that leaves every byte from some earlier record onward in place passes the check. Two records rewritten as one of the same bytes, the rest kept and the file then grown, is such a case. The read then gets the record at the old place, which now has another number.

Callers must follow. `KnownRecordStart` returns the record's bytes, and load paths pass the codec to `HeadersBefore`. When a walk-before-read finishes, the file may have changed meanwhile, so the read should re-check and possibly walk again. This should be bounded by kWalksAheadInARow with a file-changing code, and the waiting callback probably needs that code.

Tests should pin down a few things. A far read in a file with many size changes should read few slots on the calling thread, which needs a per-thread slot counter. A file rewritten by another program should be detected and read correctly after a fresh walk, which needs helpers that write differently valued records. The check's slot must not be read twice. A rewrite made while a walk is held should lead to another walk or the give-up code, not stale data.